When an import in Overwrite or Skip mode writes rows straight through SQLite's ON CONFLICT upsert, the result can differ from looking each row up first. This happens with a CHECK constraint, a non-INTEGER primary key, a field or key given twice, and a table named "excluded". Only cases that truly match a lookup-then-write should take the upsert path, so imports give the same rows either way.

Today UpsertsByKey accepts the keys when they match the primary key (compared as sets, case-insensitively), when the CREATE text has no AUTOINCREMENT, and when KeyedWritesCommute holds. That misses several cases. A key column of REAL or another non-integer affinity may not keep a value exactly as given. A key named twice still passes the set comparison. A table called "excluded" clashes with the name the upsert uses for the new values. In Overwrite mode, a CHECK is met by the update with the row's own row id, but by the insert before it with a new one.

I will change the key query to take only pk columns whose type contains INT. Its count has to match the keys and the full primary key. I will add an `updating` argument so the CHECK word bars the upsert only when overwriting, and reject "excluded" outright. On the caller's side, Prepare rejects duplicate field columns, since the last value would win while the key came from the first. The tests should cover a CHECK, a REAL key, a repeated key or field, "excluded", and a STRICT table.